Reading the stored current weather for every city now takes one Select per city. Each Select looks a row up by FK_ID, so the whole table is scanned once per city, which gets slow as the city list grows. The tools need to read all current-weather records in a single pass, each paired with its city key. A single-row lookup must keep returning exactly what it does now.

Today CurrentWeatherDBController::Select prepares mSelectQuery, binds the key and steps once. If there is no row it logs and returns nullptr. Otherwise it builds a Current and fills eight fields from columns 0 through 7. The column-to-field mapping lives inline in Select, so a whole-table read would have to copy it. I'll lift it into a file-local ReadCurrent(const Statement&) in an anonymous namespace. Select keeps its prepare, bind, step and error path and then calls that helper. The life-index and generic column-table controllers get the same kind of SelectAll, so this keeps the controllers consistent.

SelectAll builds its query through mQueryGenerator->MakeSelectQuery on kTableName, with kSelectColumns plus ",FK_ID" and no where clause. It steps until it gets something other than SQLITE_ROW. For each row it calls the callback with the key and the record. FK_ID is appended after the eight record columns, so it is column 8 and ReadCurrent's indices stay valid. If Current::Make returns null, that row is skipped rather than handed on. A callback keeps the interface free of a container type and lets callers index by key. The header needs the declaration, and probably <functional>. A test should store several cities and check two things: SelectAll yields every key with the same fields Select gives for it, and an empty table yields no callbacks. It should also confirm that Select on a missing key still returns null.